The script-runner test does not build against Qt 6, because QTextCodec is gone there. Its check that standard error is decoded with the local code page depends on forcing the locale codec to UTF-8. That can no longer be done in Qt 6, where the local 8-bit encoding is UTF-8 on Unix and the ANSI code page on Windows. The test should build and pass on both Qt 5 and Qt 6, on Unix and Windows. It should still tell the two output channels' decodings apart.

Right now initTestCase pins the locale codec to UTF-8 through QTextCodec::setCodecForLocale. The stderr case feeds "error: caf\xc3\xa9" and expects a hard-coded "café". That expectation only holds because of the pinning. On Qt 6 the QTextCodec header is missing, so the test fails to compile. Even if it compiled, the hard-coded string would be wrong on Windows, where fromLocal8Bit uses the ANSI code page.

I'll keep the QTextCodec include and the pinning, but only for Qt 5. For the stderr case, I'll compute the expected text at run time with QString::fromLocal8Bit on the same bytes, instead of hard-coding "café". That way the expectation follows whatever local encoding is in effect. I considered pulling in Qt5Compat's QTextCodec or QStringDecoder, but the first adds a dependency and the second is not in Qt 5. They would also stop testing the real local-code-page path.

The risk is that the local decoding happens to match Latin-1. Then the test could no longer tell stdout and stderr apart, and it would pass without meaning anything. So I'll add a guard in initTestCase asserting that fromLocal8Bit differs from fromLatin1 for these bytes. The input needs to be strong enough for that to hold. Besides the "é" bytes, I'll add the three-byte "€" sequence and move the whole string into one shared constant used by both the guard and the table row. That sequence has a byte in 0x80–0x9F, which Latin-1 maps to a C1 control, while Windows-1252 and UTF-8 give something else. The expected console text stays the decoded string followed by a space, like the other rows.